The sentence readers (DualEM, Grad601, CS-21) stamp a sentence's arrival only in dwInstrumentDataTick, while the frame readers use adwFrameTick[0]. Anything reading arrival times has to pick a clock per message type, and the link watchdog's clock gets mixed up with sentence timing. Every reader should report its own arrival in one place, and the benchmarks should feed readings the same way.

Right now HandOverInstrumentSentence sets dwInstrumentDataTick and no other tick. The frame paths put their arrival in adwFrameTick[0]. So consumers have to branch. The recording test window checks for WM_DUALEM_READING or WM_GRAD601_READING to choose between the two, and RecordSentence reads dwInstrumentDataTick. dwInstrumentDataTick is really the link watch's clock, meaning "data was seen", not "this sentence arrived". Overloading it is the cause of the confusion. I won't drop dwInstrumentDataTick, since the lost-link logic probably still depends on it. Instead the hand-over takes one GetTickCount and writes it to both, so the two never disagree.

After that, every consumer of sentence arrival reads adwFrameTick[0]. That covers RecordSentence, the reading-count helper in the tests, the recording window with its branch removed, and the test fixtures that inject a sentence. This benchmark file sets the tick by hand in PutFrame, PutLx2Frame and the DualEM sentence loop, so it must stamp adwFrameTick[0] too. Otherwise RecordSentence's FrameOfThisRun check would see a stale tick. Tests should check that a sentence's recorded tick equals adwFrameTick[0] for every message type.